The counted lists are addressed by bare slot numbers, and sort orders by bare codes, in the code, the doc comments and the tests. A comment that says "counted list 21" says nothing about what the list holds. Give the slots and sort orders readable names so callers and comments can say what they mean.

Today the overview-page code keeps a file-local kPageListSlot set to 21 and kKeyDescending set to 5. The header comments for write_overview_pages and write_mode_overview_page speak of "counted list 21". The tests call list_snapshot(21) directly. Every user of a list has to know what each number stands for, and the only keys are loose comments beside the period-list count, kPageListSlot and list_sort. I want a ListSlot enum in the list header that names the 25 used slots, noting that slot 22 is unused, and a SortKey enum for the list_sort orders. Plain enums with an int base still convert to int, so list_add, list_sort and list_snapshot keep their signatures. kPeriodListSlots can then be defined as kHours, which stays 20.

After that, the private constants in the overview code go away. The code uses kPeriodPages and kByKeyDescending, and the header comments refer to kPeriodPages. The tests swap 21 for kPeriodPages. Other callers that still pass raw slot numbers probably need a look. No behaviour changes, so the existing tests should keep passing unchanged in what they assert.